When the launcher is killed while copying a default file into the game folder, it leaves a hidden temporary file behind. The next start neither recognises nor removes it, so these leftovers pile up in the player's folder. The game already names its own temporaries in a way that can be traced to their origin. A copy interrupted by the launcher should leave a leftover of the same kind, and the next start should clear it away. That cleanup must not touch a temporary that a still-running process may be writing, and must not touch unrelated files.

Today `writeNew` builds its temporary name as a dot, the file name and `.XXXXXX`, then opens it with `mkostemp`. The `Cleanup` guard removes that file when a write fails normally. A kill between creating and renaming gets past the guard, though, and the random suffix says nothing about which process owns the file. Nothing in `prepareGameFolder` looks for such names either, so the file just stays.

I'll switch the launcher to the game's own naming with `temporaryName(file name, getpid(), attempt)`, created through `createExclusive` with mode 0600. I retry on `EEXIST` for up to 100 attempts and stop at once on any other errno. I could have kept `mkostemp` and swept any dot-prefixed file instead. That would miss the game's own leftovers, and it could remove a copy another launcher is making at that moment. With one naming scheme, a single sweep covers both. So when the folder already exists, `prepareGameFolder` will call `removeStaleTemporaries` with a predicate that accepts only names in `kGameFiles`. That way a temporary for some file we don't manage is never touched. A temporary whose pid belongs to a live process has to survive, and I still need to confirm that `removeStaleTemporaries` actually checks liveness before deleting.

The test forks a child and installs a fault hook that calls `_exit(9)` at `FileStep::sync` for the zamen.db temporary. Using `_exit` keeps gtest teardown out of the child. The parent checks the exit status, then checks three things about the leftover. There is exactly one, `parseTemporaryName` maps it back to zamen.db with the child's pid, and its bytes match the shipped copy. It then plants a help.txt temporary carrying its own live pid and runs `prepareGameFolder` again. After that run the dead child's leftover is gone and the live one remains. zamen.db matches the default, and the folder holds exactly the game files plus that one temporary.